The demo opens its data archive and then runs for a long time before it discovers that a member is cut short or damaged. By then it may be in the middle of a part, or in fullscreen video. A bad or truncated data file should be caught and reported up front, before the show starts, with a clear message instead of a mid-show failure.

Right now demoMain only checks that the data file at dataPath opens. After that it installs the shutdown routine and goes on to the dialog and setupVideo. Nothing looks at the archive's contents until each part loads its own members. A truncated XM module or a mangled member therefore surfaces late. The music loader would refuse it, and the ANSI text would get printed escaped. I want two checks in their own unit. The first, checkArchiveWhole, runs right after the open succeeds and before clearQuit and atexit, so a failure exits without the shutdown routine. The second, checkArchiveImages, runs after setupVideo, probably because decoding or validating images needs the video mode in place.

For modules I use the new modXmExtent rather than loading through modMusicLoad, because that only needs a headers walk and no initialised player. I should still look at how members and their sizes are enumerated. A test should feed a cut XM and confirm that modXmExtent returns 0 and the whole-archive check fails. It should also confirm that an intact archive passes both checks.